Running the window tests by hand can leave settings and recovery copies in the user's own folders, because the scratch folder a test sets up does not catch everything those tests write. The scratch setup also leaves the environment pointing at a deleted temporary folder once it is gone. Tests should write only into their scratch folder and leave the environment as they found it.

Today ScratchHome sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders inside its QTemporaryDir and never puts them back. Once the object is destroyed, both variables still name folders of a temporary directory that no longer exists, and anything later in the same process sees them. I am also turning on QStandardPaths test mode in the test mains, including the crashing run, so that both processes resolve the same folders. In test mode the folders lie under the home folder, so redirecting only the XDG variables no longer keeps writes out of the user's home. HOME has to point into the scratch folder too. I keep the XDG variables as well, for a program run without test mode.

I handle all three variables through one small table of name, subfolder and previous value. The constructor records each value with qgetenv before overriding it, and the destructor restores it, or calls qunsetenv when the recorded value is null, meaning it was unset. An empty-but-set variable then probably comes back as set. A copy would restore the environment twice, so I delete copying. A test should pin down that after a ScratchHome ends, HOME and both XDG variables are back to their earlier values, unset ones included, and that settings written meanwhile land under the scratch folder.